The fault tests for the discard tool switch clang-format off around three hand-packed tables: the option-order cases in OptionOrder, the mode columns in MODES, and the geometry rows in FailingGeometryMatrix. With formatting off, these tables drift from the project's style. Several lines run well past the usual width and pack many entries onto one row, which makes diffs noisy and hard to review. I want the suppression markers gone and the tables laid out the way the formatter would lay them out. Every case value, and what each test checks, stays exactly the same.

Right now three test tables sit between clang-format off and on markers. OptionOrder has a local anonymous struct with args, requests and an out string that defaults to empty. Its cases array holds one to three initializers per line, and some lines run far past the usual width. MODES is a constexpr array of mode_column with fields flag, request, logged and real, declared together with the struct on one dense line. FailingGeometryMatrix does the same thing with a local struct of which, request and calls. The markers were probably put there so the author could pack the entries tightly. The cost is that these parts of the file no longer match the formatter's output, and any edit to them has to be aligned by hand.

The fix is to delete each pair of markers and lay out the tables the way clang-format would. In OptionOrder that means the struct fields on their own lines and one case per line. The one entry too long for the width, the DEV -o 4096 --verbose case with its D plus offset message, wraps onto a continuation line. The "-- DEV" entry already has the one-per-line form. For MODES and the geometry table the struct body goes onto separate lines and the array rows sit under the opening brace.

I also considered keeping the markers and just reflowing the packed rows by hand so they read better. That keeps the exemption in place, though, and the next edit can drift again, so removing the markers is cleaner. A second option is to give the anonymous structs names or move them to file scope. That would change more than layout and is not what is being asked. MODES is already named mode_column, because the loops refer to it as const mode_column &, and that name has to stay.

Nothing about the values may change. Every string, the order of the entries, the default empty out member, the bool real column and the ERRORS array all stay as they are. Order matters: the loops walk MODES and geometry in declaration order, and the failure messages and matrices depend on that. The WHOLE string and the D prefix stay as they are. The OptionOrder entries that pass WHOLE or D plus text as the third initializer still do, and the entries that give only two initializers still fall back to the empty default. Splitting the struct onto several lines has no effect on aggregate initialization.

The result should be stable under clang-format. If the project's style file keeps fields on one line or fills up the width differently, my hand layout would differ from the tool's output and the check would fail again. So I will run the formatter over the file and accept what it produces rather than trust my hand layout. Other tests in the project may have similar off blocks that deserve the same treatment. I would have to look for them separately and not assume they exist.

No new test is needed, because this is layout only. The existing ones are the proof: OptionOrder, ChunkWalk, FailingRequestMatrix and FailingGeometryMatrix should pass unchanged with the same number of cases run. A formatting check over the file should report no changes once it is done.